The spin button can only be stepped with the mouse from the keyboard's point of view, and holding a key behaves unpredictably depending on how the X server reports auto-repeat. It should be a tab stop. Up and Right should step it up, and Down and Left should step it down. Holding an arrow key should repeat the step the way a held mouse arrow does, and stop at the first step that shows a message box. That means one box per press, whether the server sends flagged release/press pairs, unflagged pairs, or presses alone.

The existing test for a held mouse arrow pins down that repeats continue until a step shows a box or runs a modal loop. The keyboard should follow the same rule. I have to make the spin button take tab focus and map Up/Right to an up step and Down/Left to a down step. The copies bar in the output controls handles this the same way, with its own key handling. The hard part is the held key. Under X11 an auto-repeat can arrive as flagged pairs, unflagged release/press pairs, or bare presses. If I rely on Qt's autorepeat flag, the unflagged and presses-only cases look like fresh presses, so each repeat that reaches the widget after a box closes would show another box.

The fix I want treats a repeat as a repeat of the same press, whatever form it arrives in, and ends the hold once a step raises a box. The repeats that arrive while the box is up or after it closes should not start a new step sequence until a real new press comes. This probably belongs in the shared keyboard conventions, because push buttons need the same "one press, one click" rule for held Enter and Space. Other tests drive that case through the X11 keyboard support.

The test should press Up and Right once each and expect two steps and no box. Then it should hold Down with unflagged pairs and Left with presses only, for 2000 ms each, against a step handler that always shows "No further" titled "Limit", and expect exactly one box per hold. That gives 2 boxes and 4 steps in total. A second spin window with no box, held Up for 1000 ms with flagged pairs, should still repeat, with at least 10 steps.